The tarn program ignores its command line and just starts the game, so there is no way to ask it for help or its version. It also runs frames as fast as the driver allows and keeps drawing while minimised. Wanted: --help and --version print and exit, and a bad argument gets a usage line and a misuse exit status. Frames should be held to about 60 a second, with an environment switch to turn this off. Nothing should run while the window is iconified. The window should carry its icons, a class name and a minimum size.

Today main ignores argc and goes straight to TarnSkel::StartRuntime, the picture decode request and StartUpWindow(system). Any argument is silently ignored. I want argument handling first, right after SetProgramName, so that help, version or misuse return before the skeletal runtime or any window starts. The program name comes from tarn::ProgramName() and feeds HelpText, VersionText and UsageLine. Help and version go to stdout with exit 0. Misuse goes to stderr with kExitMisuse. The switch covers every CommandLineAction with no default, so a new action would be flagged.

Pacing and the iconified pause live in SystemBase::RunFrame. main sets system.framePacing from TARN_FRAME_PACING before opening the window. Parsing the variable belongs in FramePacingWanted, probably so it can be unit-tested. StartUpWindow now takes a WindowRequest, so main passes GameWindowRequest(), which carries the icons, class and minimum size. The GLTest fixture still calls StartUpWindow(*system) with one argument, which probably means the request parameter has a default. The fixture and the frame benchmark need framePacing turned off. Tests should pin that paced frames take at least 12 periods over 13 frames, that an iconified window neither updates nor draws, and that closing while iconified ends the loop.